The update-download test suite checks that a fetched archive lands in ../upgrade and is written to the local history, but nothing checks that the run also records the download in the remote operations log. A row in that log should say which FTP folder the archive came from, that the result was a success, the full path of the downloaded file, the UB92 submitter name, and the status text the old DOS host showed. Sites read this log to audit updates, so a regression here would go unnoticed. A test against a real PostgreSQL server is wanted.

Today every test writes TARNWELD.INI through writeIni, which always adds a [Database] section pointing at \\127.0.0.1:1\database\x\y. Nothing listens on port 1, so the remote database is never reached. The suite covers the local side well: archive entries in upgrade_, history(), TARNWELD.ERR. But a successful download is also supposed to leave a row in keltados.log, and no test ever observes that.

To check that row I need a live server. The project has a PgServer helper, which I include here. I start it once in initTestCase instead of per test, because starting PostgreSQL is slow and only one test uses it. I start it only when PgServer::available() and the QPSQL driver are both present, and keep the result in pgUp_. Once the prerequisites are there, a failed start should fail loudly through QVERIFY2 with pg_.error, not skip quietly. The server is loaded with db/remote-schema.sql under MARLOWEN_SOURCE_DIR and given a certificate for *.localhost. I seed keltados.ftp_folder_list with folder 7 named SITE1. That is probably how the program resolves the ftp_folder_id for the site it downloads from, but I should confirm that Site in this file really is SITE1 and that the lookup works that way.

writeIni needs to take the database lines as a parameter rather than hardcoding them. Giving the parameter a default equal to the current dead-port lines leaves every existing caller unchanged. That is simpler than a second helper and keeps the "[Database]" header in one place. The new test passes a Database path using pg_.port and the tarnweld\keltados path, plus DatabaseUser and DatabasePassword from pg_.appUser and pg_.appPassword. The program verifies the server's TLS certificate against qyvclcert.pem beside the executable, so I copy pg_.caFile() there. It is worth checking that the copy does not collide with any file the init() fixture already places there.

Inside the test, a missing server or HTTPS source goes through MARLOWEN_SKIP_OR_FAIL. That way CI configurations that require everything still fail, while developer machines skip. I delete from keltados.log first so the table holds only this run's row. A prior test in the same process could otherwise leave rows behind once the server is shared across the suite.

The run must return 0, and the log must contain neither "ERROR" nor "Warning". A failed remote write would probably only warn, leaving the exit code at 0, so the log check is what catches it. Then I query keltados.log as the tarnweld database through pg_.admin and compare the pipe-joined output exactly. It must show folder id 7, folder name "/keltados/" plus Site, result_id 0, the file name as program_ + "updates/512_04.ZIP", submitter "Clinic One" taken from SubmitterNameUB92, and result text "Update file successfully downloaded".

Comparing the whole row pins down several things at once. There must be exactly one row, since two would break the string match. The stored file name must be the full path under updates rather than the upgrade copy, and the host's wording must stay as it is. IsAllowedUB92=1 is in the ini because the submitter name is probably only recorded when UB92 is enabled. I should check that against the code that writes the log row.